Password-protected PDFs need a test in the worker pool. Whichever cipher locks the PDF (RC4 40-bit, RC4 128-bit, or the default of the fixture generator), processing it in a worker should report the standard "encrypted" document error, exactly as processing it in-process does. The same worker must then go on to handle the next normal document correctly. Today nothing pins this behaviour down.

The worker pool tests cover hostile documents failing alone and normal documents timing out under limits. Nothing checks that a locked PDF comes back from a worker with the same result as the in-process ExtractionPipeline. If the worker's error reporting drifted, for example by reporting a generic crash or timeout instead of the encrypted error, callers would show the wrong message. I'll add a test that builds a pool with roomyLimits, so no resource ceiling gets in the way. It loops over three locked fixtures under the pdf fixtures directory: user_password_rc4_40.pdf, user_password_rc4_128.pdf and user_password.pdf. SCOPED_TRACE names the file that fails.

For each file I'll assert three things. First, processingError equals DocumentError::encrypted().description(), which means pulling in the DocumentKit header. Second, the comparable form of the pool result matches a fresh in-process ExtractionPipeline run on the same file. Third, after each locked file the pool still processes acme-invoice.pdf and gives the precomputed in-process result, so a failure does not poison the worker for the next document. The fixtures probably need to exist or be added alongside. I'm comparing against the pipeline rather than hardcoding the full JSON so the test tracks any future change in result shape.